Canned-cycle state is scattered across many loose globals: initial level, R point, bottom, dwell, repeat count, peck depths, peck returns, incremental mode, and the OSP parameters and return-level flag. They are declared in different places and reset in different places, which makes the cycle's state hard to follow, reset and test. Gather it into one coherent piece of cycle state, and keep the interpreter's behaviour and the existing tests' expectations unchanged.

Today the cycle values are separate globals. Some, like g_CycleInitialLevel and g_CycleIncrementalMode, are defined and reset in the block-state file's ResetBlockState. Others, like g_CycleRPoint, g_CycleDwell, g_CycleRepeatCount, g_CyclePeck, g_CyclePeckReturnG73/G83, g_OspCycleParameters and g_OspReturnLevelNext, live elsewhere. ApplyCycleCode, SetMotionKind, the cycle expansion (ComputeCycleLevels, AppendPeckStroke, AppendOspPeckStroke) and the data-check timing (MeasureFeedMotion, RunCheckLoop) all touch them by name. I'll move them into one g_CannedCycle object declared in a new nc/cycle_state.h, with fields initialLevel, rPoint, bottom, dwell, repeatCount, peck, peckReturnG73/G83, incrementalMode, osp and ospReturnLevelNext. Every user then includes that header. Keeping a single global object, rather than passing a context pointer, keeps the change mechanical and doesn't alter call signatures. Other code probably still uses the old names and will need a look.

Semantics must not shift. ClearPerBlockFields still sets repeatCount to 1. SetMotionKind and the cancel branch still zero rPoint. The OSP path still resets osp to default-constructed before checking the return-level code. The defaults that ResetBlockState applied to initialLevel and incrementalMode now have to come from wherever the new struct is reset, and I need to confirm that this happens. The tests just switch to the field names and should pin down the same values: initial level 10 after G81, dwell 0.5 for P500 and 1.5 for X1.5, and repeat count 0 and then 1 under K0 ignore.